Restoring a client's store from a copy currently leaves time travel unaware of it. The month's change log only holds ordinary change lines, so replaying the month from its copy yields the store as if the restore never happened, and every past state after the restore comes out wrong. A restore should be recorded in the month's log together with the store as the restore left it, so that a replay reaching that moment continues from the restored state. Everything before the restore must still replay as it was, and the change list should show what the restore altered.

Today the time-back log knows the month's copy (the store before the month's first change) and the change lines that LogChange appends. A replay opens the copy and applies every line up to a limit. A restore replaces the whole store at once, and no sequence of per-record change lines describes that reliably. So I want a single restore line in the log that names a full store file written at the moment of the restore. When a replay reaches that line, it discards what it has built and reloads from that file. That replay side lives in TMiniDB (RestoreBaseName and the replay loop), and its check that the name stays inside the log's folder is part of the same work.

TTimebackLog gets LogRestore(utc, storeLines, baseName). It refuses when the log has no folder or is disabled. Pending lines that an earlier write could not put in the file come before the restore in time, so I flush them first and give up if the flush fails. The base goes beside the month's log, with a name built from the period and the restore's date and time. If that name is taken, " (2)", " (3)" and so on are appended until it is free. I write it with SaveTextFileSafe before appending the line, because a line naming a missing file would break every later replay. A base without its line is harmless, since nothing ever reads it. Still, if AppendToLogFile fails I unlink the base and return false.

The line uses record ID 0 and the current user. Its text is a comma text with "a=" set to kRestoreMarkKind and the base field set to the bare file name, not a path, so the replay resolves it inside the log's folder. The line is appended under the log's Reservation, like a change, and baseName receives the full path only on success.

Callers also need a starting point when the restore's own month has no copy. LatestCopyBefore walks the four-character year folders up to the period's year. It matches "yyyy-??.ada", so the longer restore base names never match. It keeps the latest month strictly earlier than the given period. ChangeLogHeaderTime pulls the UTC out of a pending change-log header via ParseEntryHeader and gives 0 for anything else, so a caller can probably tell when a store's unlogged save happened relative to a restore.

Opening a copy in a separate never-saving TMiniDB and replaying it up to a limit already exists inline in RebuildChangeLogMonth. Restore handling needs the same thing, so I move it into ReplayMonthCopy: it shares Registry and StationKey, sets AutoSave off and NoSave on, and replays with optional change entries. RebuildChangeLogMonth then just calls it and maps a false result to clbNotRead. Copying the block instead would let the two drift apart, for instance on setting NoSave again after the replay.

Tests should cover a month's log holding two changes, a restore line and a later change. With limits before, at and after the restore, the names and the presence of the record created before the restore should change as expected. The copy file must stay untouched after Close. The change list should place the restore's changes between those before and after it. For LogRestore itself, I want to check the unique " (n)" naming, that pending lines land before the restore line, and that the base is removed when the append fails.